When a game is started from the board, with two players or against the computer, after a record has been read, clearing the record's header lines also wipes the last-move marks beside the board. A game resumed part-way should keep each army's last move shown.

Today both MATCH_MAN_Click and START2_Click call panel_.描画_棋譜読込み部分消去() unconditionally, right after dropping the recovery record for a game begun at move 0. Probably the area it erases overlaps where 描画_移動結果 draws the move results, so those marks disappear and nothing redraws them. I'll put both call sites behind one helper that asks the panel to erase its headers. It redraws the last moves only when the panel reports that something was actually erased, so a start with no headers on screen costs no extra drawing. The panel therefore needs a variant, eraseHeaders, that returns whether it cleared anything. That is a change in the panel that I still need to make.

For the redraw I'll reuse showLastMoves(moves_.currentMove). It first erases both armies' result areas, then draws moves n−1 and n. It skips any move that 調査_移動結果 reports as absent. So at move 0 nothing is drawn, and at move 1 only one army gets a mark.

A test should load a record, step part-way, start either kind of game, and check that both marks are still there. It should also check that starting at move 0 leaves no marks.